Report texts that mix in a character from another script, such as CJK in "Заказ 東京 12", are not always measured exactly. When the report font lacks such a character, Qt draws it with a substitute font, but the quick measurement seems to count it as the report font's own glyph. A text at the edge of its column may then be given a width that differs from what is drawn, so it can wrap or clip wrongly. Measured widths should match the drawn text for any characters, in regular and bold report fonts.

In TTextMeasures, each TFontData decides through Plain(c) whether a character can be measured quickly, from per-character widths and pair data, instead of by full layout. Today Plain rejects control characters, the C1 range, the line and paragraph separators and surrogates. For everything else it asks Metrics.inFontUcs4(c) and caches the answer in Coverage. I think the trouble is that QFontMetricsF answers for the font as Qt resolves it, which probably includes the fallback fonts. A CJK ideograph can then be marked as in the font while a different font, with its own advances and no pairing with its neighbours, actually draws it. The quick sum no longer matches the layout.

I want coverage answered by the font itself, without substitutes. QRawFont::fromFont(font) gives the primary font, and its supportsCharacter can replace inFontUcs4. I also limit the quick path to the European alphabets through a European(c) check. That check must still reject control characters, separators and surrogates as the old test did, and its definition still needs a look. There is one more edge case: if the font lacks Greek or Cyrillic, Qt may pick another family for that writing system. So I compare QRawFont::fromFont(font, system) for Latin, Greek and Cyrillic against the primary font's family and style name. If any is invalid or differs, I clear Own, and Plain then returns false for everything, falling back to exact layout. That is slower but correct. Coverage keeps its cache and now records the answer from Own. The Chars widths and the Guess path stay as they are.

The test that measures texts at the edge of their column should gain a string that mixes Cyrillic, CJK and digits. For both the regular and the bold report font, it should show that the measured width still agrees with the real layout.